When the grid has input focus and goDrawFocusSelected is off, the current cell should keep its own colours and show only a dotted focus rectangle. It does not always do this: the rectangle and the colour choice can disagree, so the cell may come out in the selection colour. The focus frame should still respect HideFocusRect, and turning goDrawFocusSelected on should still paint the current cell in the selection colour.

Today DrawGridCell decides whether to draw the focus rectangle by checking Focused() and then comparing the base cell of the painted cell with the base cell of Col()/Row(), using CheckBaseCell. The colour decisions work differently. GetCellDrawColors builds focusOnly from AState.Contains(gdFocused), and DrawCellContent makes the same test when it decides whether to paint a selected cell with FSelectionColor. So the colours rely only on the gdFocused flag the caller passes in. When that flag is missing, probably for a spanned cell whose base differs from the painted cell, or on some paint path that does not set it, the cell is treated as plainly selected while the frame is still drawn. The focused cell then ends up in selection colours inside its focus rectangle.

I'll move the "grid is focused and this is the current base cell" test into one public helper on TExtStringGrid. DrawGridCell will use it for the frame. GetCellDrawColors and DrawCellContent will OR it with gdFocused, and the goDrawFocusSelected gate stays in place. I'm not dropping gdFocused, because callers that set it should keep working. GetCellDrawColors passes displCol, so the helper takes display columns.

The test sets a distinctive selection colour, makes (2,2) current, and clears goDrawFocusSelected. It then checks four things. The interior pixel must equal ColorToRGB(Color()). The Top+1 row must contain more than five non-background pixels. Those pixels must disappear with HideFocusRect. Finally, adding goDrawFocusSelected must give 0x3366CC. If the display never grants focus, the test skips.